The line grid under the invoice list (cxGrid2) needs to show more of each invoice line. Each row should carry its claim number, part/labour type and code, name, quantity, unit price, discount percent, VAT rate and payer, in that order, after the sequence number. The VAT rate should appear as a whole number. Without these columns the user cannot check the chosen invoice's lines from the list screen.

Today the test for the invoice list screen sorts by a header click. It checks that the first row of the list matches the expected sale number. It then reads column 2 of cxGrid2, the lines grid, and expects the part code YAGFILTRE there. The wanted layout is Sıra, Claim No, P/I, P/I Kodu, P/I Adı, Miktar, Birim. Fiyatı, İsk%, KDV, Grn. With Claim No inserted before P/I, the code moves to column 3. The grid-building code probably needs its column count, headers and per-row fill updated to match. Any other code that reads these cells by index also needs a look.

In the test, I pin the full header list exactly, in order. Checking only a few headers would let a missing or swapped column slip through. I also keep the YAGFILTRE check, now against column 3, so the row data stays tied to the headers. For VAT, I assert that column 8 holds at least one purely numeric cell, using a digits-only regex. That catches a rate shown as a decimal or with a percent sign. The check does not require every line to have a rate, because some lines may leave that cell empty. QRegularExpression has to be included for the filter.